Replacing a title user file by writing a pending copy and renaming it over the original is not durable. A crash or power loss right after the replace can leave a truncated or empty file, or a rename that never reached disk. After a crash the file should be either the old version or the new version, complete.

Today TitleUserFile::replace writes the contents to a ".pending" sibling from pendingPath, flushes the stream, checks it, and then renames the pending file over *path_. The flush only empties the stream's buffer into the kernel. Nothing forces the data to storage before the rename, so the filesystem can persist the rename before the file's blocks and leave a zero-length or partial file after a crash. The rename itself lives in the directory entry, which is also not synced.

The fix is to fsync the pending file after the stream closes and before the rename. I'll do that with a small helper that opens the path read-only with O_CLOEXEC, fsyncs it and closes it, because std::ofstream gives no access to its descriptor. If the sync fails, replace returns the same "cannot write" message as a write failure. After the rename I also sync the parent directory, using the `directory` value the function already has, so the new entry persists. I treat that directory sync as best-effort and ignore its result, since the replace has already happened at that point. A test can check that the contents are replaced and that no pending file is left behind. Crash durability itself is hard to test directly.